The man page's FILES section lists only the settings file, the flash device list and the probe library. It says nothing about where board records go when the record store cannot be reached, or that they are resent on the next run. Operators need this documented so they know the pending-records file exists and what it holds.

This program writes a roff man page to the path in argv[1], building the text in Page. Its FILES section ends with libxrelayarm.so. Other changes probably add a project-named spool of board records that failed to reach the record store, so the page should name that file too. I'm adding one more .TP entry after the probe library rather than a new section. It uses .IR so the "project" part is italic, as a placeholder, and "_Records.spool" is roman beside it.

The entry says the store can be an SQLite file or a PostgreSQL server. It says the store is chosen by RecordStore in the project's PRODUCTION section or by the -recordstore option. The spool sits beside the project, and the next run sends its records first. In the option name the backslashes need doubling for C, giving \fB\-recordstore\fR in roff. A check should render the page with man and confirm the entry formats cleanly and the option name appears in bold.